Loading a week is slower than it needs to be. The results file is read and scanned for field ends only after the page has been fetched, saved and parsed, although the two do not depend on each other. Overlap them so each week loads faster, with the same errors reported as today.

Today Main runs every step in order: fetchAndSavePage, readRaceList, cleanNames, then readResults. readResults reads the results file into results_, throws LoadError if readFile returns a cause, and builds the single masks_ from results_.view(). That shared masks_ is what ties the two halves together, because readRaceList builds it from page_ first. If I give the page and the results each their own FieldEndMasks, the file read and mask build have no dependency on the page work. I can then move them onto a jthread in a scoped block, so leaving the block joins the thread even when fetching the page throws. If the thread cannot be created, the system_error is caught and the file is read inline before the page work starts.

The worker must not throw across threads. It records the readFile cause as a string and captures any other exception in an exception_ptr. readResults then rethrows the captured exception, or throws the same LoadError as before with the same place text, so callers still see the same errors. The header needs <exception>. A test should cover a missing results file: it must still raise LoadError naming the results file, and a page failure must still surface.